Photos from cameras and phones often come out sideways or upside down once we load them. The JPEG reader ignores the EXIF Orientation tag, and the TIFF reader ignores the Orientation tag. Both hand over pixels in the order they are stored, not the way the camera meant them to be viewed. A portrait shot saved as landscape data with an orientation flag shows up rotated. Both readers should honour the recorded orientation, so that the image arrives upright with the right width and height. Files with no orientation information should load exactly as they do today.

Right now `openJpeg` builds a `JpegSource` and returns it as is. `readJpegHeader` sets up the stdio source and calls `jpeg_read_header`. It never asks libjpeg to keep any markers, so the APP1 segment that holds the EXIF block is thrown away before we could look at it. `width()` and `height()` report `output_width` and `output_height`, and rows come out in stored order. `openTiff` has the same gap: it reads dimensions and layout but never reads `TIFFTAG_ORIENTATION`.

The fix has two halves. First, each reader must learn the orientation value. Second, something must turn stored rows into an upright image. The rotating and flipping is the same for both formats, so I'll put it in one shared helper, `orientImage` in image_orientation.h, that wraps an `ImageSource`. Each reader's open function then builds its plain source, reads its orientation and passes both on with the limits. The limits matter because a wrapper that transposes probably has to buffer the image, and that buffer should respect the same memory bounds. Putting the transform inside each reader would duplicate delicate pixel work and tangle it with libjpeg's scanline loop and libtiff's chunk logic.

For JPEG, I'll call `jpeg_save_markers(info, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header` so APP1 segments are kept in `marker_list`. I'll walk that list and skip any APP1 marker that is shorter than the six-byte "Exif\0\0" signature or doesn't start with it. XMP also uses APP1, so this check isn't optional. I'll hand the rest to libexif instead of parsing TIFF-style IFDs by hand: byte order, offsets and malformed data are exactly what a library should own. I'll only trust the entry when its format is SHORT, it has one component and its size is at least 2. I'll read it with `exif_get_short` using the data's byte order, then unref the ExifData. If parsing fails I move on to the next marker. With no usable tag the value is 1, meaning "as stored". The value is read in the constructor right after `checkImageSize`, before decoding starts, and exposed through `orientation()`. libexif is a new link dependency, so the build files need a look.

For TIFF, `TIFFGetFieldDefaulted` gives libtiff's default when the tag is absent. The member also starts at `ORIENTATION_TOPLEFT` in case the call doesn't set it.

Edge cases: values outside 1 to 8, or a damaged EXIF block, should probably leave the image as stored rather than fail the load. That depends on how `orientImage` treats unknown values, which I still need to check. For orientations 5 to 8, width and height swap, so the wrapper must report swapped dimensions. `checkImageSize` runs on the stored size, and for a square limit that's equivalent, but the wrapper's own buffering against `limits` deserves a look. CMYK and inverted-Adobe JPEGs still report their pixel kind through the wrapped source.

To test this, the test helpers need `writeJpeg` to accept an APP1 payload and `writeTiff` to take an `orientation` option. Then, for each of the eight orientations, a small non-square image with distinct pixels should come back with the expected dimensions and pixel positions. A JPEG with no EXIF, one whose APP1 is not EXIF, and a TIFF without the tag should all load unchanged.